When the Firebird engine fails while fetching rows in the native reader, the error reaches the user as the engine's raw text. Other paths now give an explanation in Portuguese when the cause is known. Fetch failures should be classified the same way, so messages stay consistent and understandable.

Right now LeitorNativo::proxima treats any nonzero fetch result other than 100 as an error. It throws a plain Falha built from Sql::TextoDoStatus(status), the last query and the bound values. That exception carries only the engine's words. The other database paths are moving to db/CausasDoBanco.h: LancarFalha and SondarSemEsperar throw Sql::FalhaDoMotor, and the connection code calls Sql::CausaEmPortugues directly. This reader would be the odd one out, and a fetch-time failure such as a lost connection would still show raw Firebird text. So I'll include the header and throw Sql::FalhaDoMotor with the same three arguments. I keep a direct Falha out of here so there is a single place that decides how engine text turns into a message.

The end-of-cursor case (100) stays a plain false return, and success still advances d->linha. The query text and bound values must still reach the exception. I assume FalhaDoMotor falls back to the raw text when no cause matches, but I'll check that. A test should force a fetch failure and check the exception's message and attached SQL, plus a normal fetch that ends at 100 without throwing.